Quitting the app while a long recording is still being transcribed stalls until recognition finishes, because the application object waits for the thread pool on exit. Running recognitions should end promptly at quit with a clear error, and recognitions started afterwards should run normally.

Today recognition tasks cannot be cancelled. Each one reads blocks until the file ends, so a long recording holds up exit. I am giving every task a stop check each time it reads from the file, triggered as the application goes away. It ends with its own error code. I am also moving the error codes into a namespace so bare enumerators such as noSpeech stop leaking into global scope, which means callers now qualify them. In this file, transcribe checks availability through QtConcurrent and logs the result with an anonymous-namespace helper called text. That name is too generic and could easily clash with or shadow another text. I am renaming it to boolText, which says what it does. The logged "true"/"false" strings stay the same.

The speech tests should show that stopping a minute-long task produces exactly one report carrying the stopped code, and that a later recognition still ends with noSpeech. I still need to check how transcribe reports that stopped error to its callers.